A MICR reply that gets cut off after its status byte and part of its text leaves the status interpreter stuck collecting MICR text. The next status byte that happens to be a CR then "ends" a bogus read, and later status bytes never reach the panel. A cut reply should be dropped once a reply's normal time has passed, so the panel keeps working.

On USB HID there is a second problem. A printer that keeps sending bytes can hold the window in its MICR read, and in its scan reads, indefinitely.

Today, once the interpreter sees a MICR status byte, it sets m_bMICRReading, clears m_strMICRText, and treats every later byte as MICR text until a CR arrives. Nothing limits how long that state lasts. If the reply is cut short, an unrelated status byte equal to CR later closes a false read. Until then, the bytes are swallowed instead of reaching the panel.

I'll record, in the header, a deadline for the reply's end, counted from the status byte's block.arrivedAt. In interpretByte, a byte arriving past that deadline first drops the reply, so nothing is shown or printed for it, and the byte is then read like any other. I'm using arrival time rather than a byte count because a reply has no fixed length.

A blocking wait in the window, the sleep in ReadMICRLan, holds bytes back. So I'll add a way to push the deadline to at least now plus the reply time, so a genuine reply isn't dropped just because its bytes arrived late.

The HID read also needs a deadline parameter. The MICR read uses the reply-read limit, and the scan reads are bounded per tick.

The tests should pin down two things. On each link, a cut reply followed by a CR status produces no read and the panel still sees paper-out. With HID noise running, the MICR click returns shortly after a quiet one would.